The glyph-name output is getting fast paths that work on a whole 64-byte map word at a time, in VIQR and UTF-8 input and at each vector width. Today the only check on them is the existing replay tests. Nothing makes sure that every kind of cluster is written exactly as the byte-by-byte walk writes it, wherever the cluster falls in a word. That includes clusters that straddle a word's end or a block's end. We want a test that pins the fast output, byte for byte, to the slow one. A slip at a word boundary would quietly corrupt text.

The replay tests already check that block boundaries change nothing, by rendering a text whole and in blocks and comparing. But the new word-at-once walks in the glyph and replay code decide a whole map word's turns from vectors. With glyph names, they widen bytes to lanes of four and compress away what a turn consumes. Their risky places are the word edges. One is a turn whose consumed bytes lie past the word, found through `at[bits]` in `word_turns`. Others are chains of d's or backslashes, and words with more turns than one pass takes. A test that only feeds ordinary text won't reliably land a cluster on byte 63 of a word, or across it.

So I want every cluster to be tried at every offset within a word. If each cluster starts a piece of 67 bytes, 67 mod 64 is 3. That alone would only reach the offsets congruent to the start mod gcd(3, 64), which is all of them, but only after 64 pieces, so I repeat each cluster 64 times. The filler brings each piece up to the next multiple of 67. I rotate the filler among 'x', 'a', space and '.', so the bytes next to a cluster vary between plain bytes, vowels that could take a mark, and punctuation. I include a few long clusters, for example a run of 40 a's then a mark, and long dense strings of marked vowels. These fill a word with more turns than it handles at once but stay within the 67-byte piece. Were one longer, the filler arithmetic would still give a positive length.

For VIQR the clusters cover tones, hats, horns, breves, doubled marks, "dd" and "DDd" and "dddd", escapes like "\\\\(em", "\\a'", "\\dd" and a triple backslash, a trailing backslash, and stray UTF-8 inside VIQR. For UTF-8 they cover two- and three-byte precomposed letters, non-Vietnamese letters, truncated leads, an invalid continuation, combining marks after a vowel or after a precomposed letter, and an escape. Several of these are words the glyph walk has to hand back to the letter-by-letter walk.

The reference is the output with `wide_vectors` and `widest_vectors` off and a block size of 1, the most byte-by-byte path there is. The fast path is then tried at three instruction sets, each capped by what the machine has. I save the flags and restore them afterwards. Each set is tried with a whole-text block and with blocks of 100 and 1000, which end mid-word. It runs for both `Drawn` and `GlyphName` letter forms, since only glyph names take the new walk and drawn output must stay unchanged. Plain equality would print two huge strings, so I use `std::mismatch` and report the set, the block size, the first differing offset and up to 60 bytes of the fast output from there.

At the end I restore `input_form` to VIQR and `letter_form` to `Drawn`. Those are probably the defaults the other tests assume. It is worth checking that nothing else in the file relies on a different state.